The library wires its own reactions into the `OnChange` events of fonts, pictures and string lists that applications can reach. An item property keeps its values, pick list and fonts in sync this way, and so do the grid and the object inspector. When an application sets its own `OnChange` handler on one of these objects, for example on a grid's `Font()`, it silently replaces the library's handler. After that the grid no longer follows its font, and item properties stop reacting to their lists and fonts. `OnChange` should belong to the application alone, and the library's internal updates should keep working whatever the application assigns.

In `TQXItemProp`, the lazily created objects are wired through their public events. `valueStrings()` sets `values->OnChange` to call `ValuesChanged()`. `GetPickList()` uses `SetOnChange` to reach `PickListChange`. `GetFont()` and `GetValueFont()` set `font->OnChange` to `FontChanged`. These are the same `TNotifyEvent` slots that an application sees. Whoever assigns last wins, so an application handler cuts the item off from its own sub-objects. The grid and the inspector constructors have the same flaw with `m_font`, the delta fonts, the title captions, the glyphs and the filters.

The fix is for the library to listen on a channel the application does not own. `TFont` and `TPicture` get a `changed()` signal, emitted from `Changed()` just before `OnChange` fires. That keeps the existing order in which `OnChange` runs after the change. The calls I'm making here also assume that `TStrings` emits `changed` and `changing`; that still needs a look.

In this file I connect to those signals with the owned object itself as the context. The item frees its list and fonts before it goes, so the connections die with them and never call into a destroyed `TQXItemProp`. The old handlers received a `sender` argument. Now the lambdas capture the list or font and pass it explicitly, so `PickListChange` and `FontChanged` still get the same pointer.

There is a second, smaller point. `TQXItemProps` has a private `changed()` that only forwards to `Changed()`, kept so that `TQXItemProp` can reach it as a friend. With `changed` now the library's signal name on neighbouring classes, that forwarder is probably confusing at best. I'll drop it and call `Changed()` directly in `Add`, `Insert`, `AddFullPath` and `Exchange`. That relies on `Changed()` being reachable there, which it should be from the collection's own members.

The grid constructor needs matching updates. It also temporarily swaps out `m_categoryFont->OnChange` while setting the initial bold purple style. With signals, a `QSignalBlocker` does that job, so no change is reported for the grid to follow.

A test should pin down the bug itself. Assign an application handler to `grid->Font()->OnChange`, then change the font size. The handler should run exactly once, and the grid's `font().pointSize()` should still track the new size.